When a list entry holds a huge range, such as "range 0,2000000000", opening its drop-down tries to build a menu with every value in it, potentially billions of entries. The menu should offer only a bounded number of leading items, and picking one of them should still send the right value.

Today `showDropdownMenu` walks the whole `EnumListIterator` from `items()` and calls `menu->addItem` once per entry. Stacks and switches are already limited by `maxShownItems` (256) so that they lay out, but the header comment says the drop-down's menu offers every item. For a range list that can mean billions of platform menu items, which is far beyond any use and probably more than a platform menu can take. I'll put a separate cap, `maxMenuItems` = 4096, on the class beside `maxShownItems`. The menu is scrolled rather than laid out on the panel, so it can reasonably hold more than 256 items, and a public constant lets tests refer to it.

The loop also stops once `item.index()` reaches the cap. Because the menu id is `item.index()`, the choice still maps straight back to a value. I'll also update the header comment. The test should open the menu for "range 0,2000000000" and check that it has exactly `maxMenuItems` items and that the last one reads "4095". Choosing that last item should send 4095 on `ValueIn`.